The list of differences between two memory images reports a change of carrier when one channel's carrier was read from a CSV file as half-width "JR" and the other's as "ＪＲ". The radio gets the same carrier either way, so this is a false difference and should not be listed.

SentCellText decides what a cell looks like as the radio would receive it. It returns an empty string for a channel that is not in use and otherwise returns CellText unchanged. A channel carries a half_width_jr flag that keeps the CSV spelling "JR" so it can be shown and written back as it was read. CellText probably honours that flag for the carrier column, so "JR" and "ＪＲ" compare as different text even though both reach the radio as the same train index. Keeping the compared text as CellText would be wrong, and so would clearing the flag on load, because the user's spelling should still be preserved.

For the carrier column only, I'll compare a copy of the channel with the flag cleared. That way the text is the radio's "ＪＲ", and every other column and the spelling kept on the channel stay as they are. A test should pin down two things. Two images that differ only in the flag give no lines. A real change of train index is still reported, for example as "channel 1401 Carrier: ＪＲ -> 300Hz".